A model's flat list of numbers, such as [1, 2, 3] or {"int8": [5, -6]}, should come through as a single row that is as wide as the list is long. A source with very many equal-width rows, such as a million [0,1] steps, should load as numbers without probably tripping the model's bound on held memory.

When TreeBuilder closes a packed list of numbers, it marks the list rank 1 if it is flat and rank 2 otherwise. Only addRow gives the table a width, taken from the first row's cols(). So a flat list's table likely never learns that it is one row of its own length, and shape queries on it come out wrong. The fix is to set the width from the table's size at the moment a flat list is closed. I need to check what an empty flat list does with a width of zero.

The memory problem is probably in accounting. Each inner row is finished as a JsonValue and charged to m_held. addRow then copies its numbers into the parent's table, so the charge for the value is never released. I could try not to charge a row in the first place, but its own close cannot know that a parent will absorb it. Releasing sizeof(JsonValue) in addRow is simpler and keeps the accounting in one place.

Tests should pin down several things. Flat lists of each kind should be 1×N, including a single-element int8 list and a logical list. A list of rows used as params should become one 1×2 parameter per row. A million two-value rows should load as a table of width 2. A row containing "nan" should still be rejected for a constant with its existing message.